The EditorAdd benchmark times pressing Add on a library of 1,000,000 or 10,000,000 lines that is open in the editor. The editor now surveys the list in the background, looking each drawing up on the disk to build a total. The benchmark starts pressing once the window is shown and painted, so the presses can compete with that survey for processor and disk. The figures then measure the survey as much as the press. The benchmark should wait until the survey has finished, and its header should say so.

Today EditorAdd shows the editor, waits for qWaitForWindowExposed, calls AppEnv::settle, and then starts the timed presses. The editor probably now starts a survey of the list when it opens. That survey looks each drawing up on the disk, on a thread, to produce a total, and the press does not wait for it. With millions of lines the survey can still be running during the timed loop. It then takes processor time and disk bandwidth from the presses. With cold:1 it could also pull the list file back into the page cache that the benchmark just dropped. The timings would then be noisy and unfair.

I will find the editor's libedit::ListSurvey child with findChild and wait with QTest::qWaitFor until its isRunning() returns false. The timeout is generous, 600000 ms, because 10,000,000 lookups can take a long time. The survey runs in the background, so a fixed settle time or processEvents would not be a reliable way to know it has finished. I fold this wait into the existing skip condition and reword the message so it covers both failures: the window not being shown, or the survey not ending. I need to include libedit/listsurvey.h. I also need to confirm that the survey is a findable child of Newlib. If it is not, survey is null and the lambda would dereference it, so that is worth checking.

The header comment for EditorAdd and the comment at the show step should both say the library is shown and its totals' survey done, and the comment at the show step should explain why: so the survey takes no processor or disk from the presses. The existing checks on the file stay as they are: it grew by one line, ends with that line, and holds N lines plus one per press.